Some colours are picked from the scheme once, when a widget is built. These are the translate panel's subtitle, preview and error text, its divider lines, and the recording review's play/pause icon. They stay wrong when the desktop switches between light and dark, or when an ancestor fixes another scheme. They should track the scheme and stay readable.

Today the panel's `setTextColour` writes the secondary, tertiary or primary colour into a label's palette once, using `designContext::scheme(this)` at construction. `divider` does the same for its separator fill. The play button takes the style's standard icon, which is black and is never tinted. Nothing re-applies any of these, so a later desktop change or a reparent under a window with a fixed scheme leaves stale colours. `followSchemePalette` already handles this for a window's palette: an event-filter object re-applies on Show and on `DesktopAppearance::changed`. I mean to generalise that follower so it takes an arbitrary apply callback. Then I declare `followScheme` to hand the callback the widget's current scheme, and `followTextColour` as the label shorthand. I re-read the scheme on Show because an ancestor's fixed scheme is probably only known once the widget sits in its final tree.

Every colour a widget keeps should go through this. The review view needs an `updatePlayIcon` that tints the icon with the primary colour. Playback-state changes should call it too. A test should check that a followed label's WindowText and Text change after a scheme change. It should also check that showing the label under a root fixed by `setScheme` picks that root's colour.